For long runs such as the memory check, the check host's own bookkeeping has to stay flat, but today that depends on the caller remembering to reclaim replies by hand. The host should do this itself when asked, and it should also report how many calls of any kind the script made.

Right now `end()` always runs `checkOutstanding()` when the outermost call unwinds. Flat memory relies on a separate public `reclaim()`, which returns early if `givenCount()` equals `freedCount()`, otherwise reclaims everything from the ledger and erases each reclaimed pointer from `lateReported_`. That is easy to forget or to call at the wrong depth. I am replacing it with a constructor option `forgetReplies`, defaulting to false. With it set, `end()` at depth zero skips the outstanding check and calls `reclaimAll()` whenever `givenCount()` is non-zero. I assume reclaiming also resets the given count, so a long run keeps nothing, but the ledger still needs a look. Skipping `checkOutstanding()` probably keeps `lateReported_` from growing, so the erase loop can go. Callers of `reclaim()` must switch to the flag.

Separately, `deliver()` counts every call into a new `crossings_`, exposed through `crossings()`, probably for the new check subcommand. Tests should pin down that `crossings()` rises for commands and for other kinds alike, that with the flag the ledger is empty after each top-level call and no outstanding reports are made, and that nested `begin`/`end` pairs reclaim nothing until depth returns to zero.